The report screen's buttons (Print Preview, Print Report, Email Report, Printer Setup, Close) have no keyboard mnemonics, so users have to reach for the mouse to act on them. Each button should be reachable with an Alt+letter shortcut, as other forms in the application are getting.

In the ReportScreen constructor, the five command buttons are created through the button helper with plain captions. Without an ampersand in the text, Qt assigns no mnemonic, so Alt shortcuts do nothing on this screen. The fix is to put an ampersand in each caption. I could instead install explicit QShortcut objects, but a mnemonic in the label is the usual Qt idiom, underlines the letter for discoverability, and matches the approach being taken elsewhere, such as "Carr&y" on the cargo form's carry button.

The letters have to be unique on the screen. "Print Preview" and "Print Report" both start with P, so Print Report takes P and Print Preview takes v. Email takes E, Printer Setup takes S, and Close takes C. The m_fields widgets on the same screen probably have labels with their own mnemonics, and I still need to check those for collisions. A test should confirm each button's text carries the expected mnemonic and that no two share a letter.